The file queue exists twice in the main window: a hidden list holds the paths and a separate tree shows the name and type rows, so every add, drop and remove has to keep the two in step. The queue should be one thing that the visible list simply displays. The window tests also depend on the window class's members and accessors. They should reach the running program as a whole, meaning its window, its controls, the queue and the batch, so that they keep working when the window's insides change and still check what a person sees.

Today each test gets a `frmMain&` from `fixture.Open()` and reads the window's members directly. The `rows` helper walks `LV` as a `QTreeWidget` through `topLevelItem(i)->text(0/1)`. Counts come from the hidden `lstFile` list widget and from `LV->topLevelItemCount()`. Selection is made with `setCurrentItem(topLevelItem(n))`. The header labels are read from `headerItem()`, and the picture-command state comes from `window.Pictures()`. All of this assumes two parallel widgets, `lstFile` with the paths and `LV` with the display rows, and that is the duplication I want to remove.

In the window, the queue becomes a model object that the window receives in its constructor. `LV` becomes a plain `QTreeView` with `setModel(&m_queue)`, and the hidden `lstFile` goes away entirely. The header labels no longer come from `setHeaderLabels`, so the model presumably supplies them, and the columns are sized through the model's `NameColumn` and `TypeColumn`. Once that is done, none of the tree-widget or list-widget calls in the tests compile, so the tests have to move to the model and view API.

I could add a few accessors to `frmMain` so that each test keeps its current form. But that ties the tests even tighter to the window class, which is the thing being reshaped. Instead, the fixture's `Open()` hands back a small struct over the running program. It holds the form itself as `form`, plus `batch`, `queue` and `pictures`. It also holds the controls, found by object name, the way an accessibility tool or UI test driver would find them. For that to work, the window gives its controls object names such as "LV", "imgButton0" and "menuMsg". Window-level checks like `windowTitle()`, `size()`, `isMinimized()`, `close()` and `isVisible()` then go through `window.form`. The picture state moves from `window.Pictures()` to `window.pictures`.

The `rows` helper should read through `list->model()` rather than through the queue object. That way it checks what the view actually displays, not just what the queue holds, and it now takes a `const QTreeView*`. Row counts come from `window.queue.Count()`, or from `LV->model()->rowCount()` where the test is about the view. I select a row with `LV->setCurrentIndex(window.queue.index(row, 0))`. I need to confirm that the remove command reads the view's current index, so that the nothing-selected case still removes nothing and the remove-until-empty loop ends once `Count()` reaches zero. The header assertions become `headerData(n, Qt::Horizontal)`. That returns a `QVariant`, so I have to check that the comparison with the string literal behaves as I expect.

Other code moves with this. The access tests need the same switch to the new struct, to `setCurrentIndex`, and to `window.form` when activating the window and searching for child images. The fixture header has to include the program and queue headers instead of `frmMain.h`. The engine include in the window changes from the DOS outputs header to the queue, and anything in the batch session or drop handling that used `lstFile` probably has to go through the queue now. The window constructor also stops taking the staging root itself, so I should check where staging is now handled.

The tests should pin down the following. First start shows an empty list with "文件名" and "类型" headers. Removing with no selection leaves all five entries. Removing the third row leaves both the queue and the displayed rows matching in order, with the hint hidden. Emptying the queue brings the hint back. A cancelled add dialog leaves the count at zero.